Two kinds of statement currently go badly against PostgreSQL. COPY FROM STDIN and COPY TO STDOUT expect the client to stream data, which this driver does not do. Such a statement should be refused up front with a clear "not supported" error, rather than hanging or leaving the connection unusable.

Statements with many thousands of parameters are the second problem. libpq drops the connection while describing them. The driver needs to describe these statements another way, which means the rewritten statement text must let each parameter marker be swapped for other text.

The splitter walks the SQL and rewrites `?` and `:name` into `$n`. It keeps existing `$n` markers, numbered 1 to 65535, as they are. It fills `paramNames`, but it forgets where each marker ended up in `text_`. It also knows nothing about COPY. The session side needs the splitter to flag a COPY that goes through the client. The cursor side needs a way to rebuild the statement with each marker replaced, for example by a typed NULL, so that it can learn the column types without libpq's describe.

For marker positions, I record an offset, length and number in the rewritten text each time a marker is written. For `?` and `:name` that is the length of the `$n` string. For a literal `$n` it is the span copied from the source. The `replaceMarkers` function then copies the text between markers and inserts `replacements[number - 1]`. This relies on markers being pushed in increasing offset order, which holds because `text_` only grows. Callers must pass at least as many replacements as the highest number. A reused `:name` yields several markers with the same number, which is what I want. The alternative, re-parsing the rewritten text and looking for `$`, would be fragile around strings and dollar quoting.

For COPY, I only want the COPY's own FROM or TO. A copied query sits inside parentheses, as in `COPY (SELECT ... FROM stdin_table) TO ...`. So I track paren depth in plain text and only look at words at depth 0. I lowercase words, set `copy_` when the first word is "copy", and flag the statement when "from" is directly followed by "stdin" or "to" by "stdout". Parentheses and words inside strings or comments presumably never reach these paths, but that is worth checking. Matching on adjacent word pairs avoids a real grammar.

Tests should pin down a few cases. Upper- and lower-case `COPY t FROM STDIN` and `COPY t TO STDOUT` are flagged. `COPY (select ... from stdin) TO '/f'` is not flagged, and neither is a non-COPY statement containing "from stdin". `replaceMarkers` must produce correct output for a mix of `?`, repeated `:name`, and literal `$3`, including text after the last marker.